The XML parser leaks memory whenever it reads a document that contains a DOCTYPE declaration. The document libxml2 builds during that check is never freed after parsing ends. Each parse should release everything it allocates, so that long-running or repeated parsing does not grow memory.

Right now, when the reader hits a XML_READER_TYPE_DOCUMENT_TYPE node, `parse()` calls `xmlTextReaderCurrentDoc(reader)` inline and passes the result straight to `XMLSafety::checkEntities`. According to libxml2, asking the reader for its current document hands ownership to the caller, so `xmlFreeTextReader` no longer frees that tree. Since nothing keeps the pointer, every input with a DOCTYPE leaks its document. Inputs without a DOCTYPE never call it, so the reader still owns and frees their tree.

I'll keep the pointer in a local `document`, initialised to null before the loop, and assign it in the DOCTYPE case. After `xmlFreeTextReader(reader)` I'll call `xmlFreeDoc(document)`. `xmlFreeDoc` accepts null, which covers the no-DOCTYPE case. Freeing after the reader is torn down avoids freeing a tree the reader is still using. This also works when `checkEntities` sets `m_error` and the loop exits early. A test under a leak checker should parse an input with a DOCTYPE and an input without one, including an input where `checkEntities` rejects, and expect no leaks and no double free.